When the source is a JPEG file, the enlargement starts from its plain decoding, so the hard 8 x 8 block edges are carried into the starting estimate. The iterations that enforce the file's coefficients then have to undo them. I want the enlargement of a JPEG source to start from a decoding whose block edges are softened where the file's stored coefficients allow it, while keeping everything the file actually says. This should work with every initial method except the guided or loaded ones, and with tiles. The aim is a better result on compressed photographs.

Today UpscalePipeline hands the raw source planes `src` to whichever initial method runs: StartOnCentredGrid, UpscaleBilinear2, UpscaleBicubic2, LearnedUpscale2, the edge-directed resampler, or NediUpscale. The JpegObservation is built only later, right before the iterations, and its only job is to supply `context.jpeg`. So a JPEG file's blocking goes straight into the estimate. The projection in each iteration holds the simulated coefficients to their intervals but cannot easily remove edges the start already committed to. I want the start itself to be the smoothed decoding pulled back into a small share of a step around each stored coefficient. That is JpegObservation::Start, which goes with the kStartShare constant of 0.1 in the header. The header gives the reason for that value: the full interval would strip half a step from every coefficient the smoothing weakened, and that scored worse than the decoding itself.

To do this, I move the construction of `observation` up to the start of the initial enlargement, using the same tile offsets. When the source is not guided, I fill three temporary planes through Start and point a `start[3]` array at them. Otherwise `start` stays aliased to `src`, so the guided path and the no-JPEG path read exactly the same data as before. Every initial method, and the `moved` re-run of StartOnCentredGrid, then reads `start` instead of `src`. The kFromImage branch copies `init` and does not read either array, but Start still runs for it, which is wasted work. That suggests the whole Start block should later be skipped for kFromImage. I will check this against TileMargin, which already leaves out the start's extra reach for kFromImage. Later, the iterations simply reuse the same observation for `context.jpeg` rather than building a second one.

I considered a simpler route: apply a deblocking filter to `src` once at the caller. That would shift every later use of the source, including the residual analysis that reads `src` directly. It would also lose the constraint to the stored coefficients. Keeping the smoothed start local to the initial enlargement leaves the observation model and the source untouched. The temporary planes cost w x h floats each, three in all. I release them with a swap right after the enlargement so they do not stay alive through the iterations.

Tiling is the delicate part. Start smooths with a [1 2 1] filter and projects over whole blocks on the file's grid, which is why the observation needs the tile's x and y. Its reach widens the starting estimate's reach by a block and a few source samples. TileMargin therefore has to grow for JPEG starts by 2 * jpegBlock + 6 in output samples, except for kFromImage. Its documentation changes from the old Reach to BlockSide, with the per-iteration chain now measured in blocks. The row-based driver's memory estimate also has to account for the model's buffers and the coefficients, and it can choose the larger JPEG tile core when that fits.

There are also edge cases. Start repeats edges at the picture border, so a tile that touches the border must match the whole-image run there. A tile's data must not be smoothed across its own cut as if that cut were an edge. The margin is what covers this, so the tiled tests have to exercise JPEG sources with 4:2:0 chroma, where the block is 16, and also with full-resolution chroma.

The tests should pin down several things. A tiled JPEG upscale must equal the whole-image one within the stated margin for each initial method. A non-JPEG source and a guided source must produce output identical to before. A smoothed start, taken through the coefficient transform, must stay within kStartShare of a step of every stored coefficient.